Opening a GIF today keeps only the top-left 1000 × 32 pixels of each frame, as the cells need them. A reader that scales the picture to fit therefore cannot get the rest of the screen: a wider or taller GIF is simply cut off. I want a way to have each frame drawn as a viewer shows it and handed over at full size, along with its duration, while the usual cell-sized reading keeps working as before. A screen too large to hold in memory must be refused with a clear German message before any decoding starts.

The present reader builds its Canvas at std::min(width, TBitImage::MaxWidth) by std::min(height, TBitImage::Height), draws each frame with the GIF's disposal, and packs the result into PackedFrame cells. Everything beyond that corner is lost before anyone can use it. Both a scaling reader and the cell path need the same disposal and transparency handling, so the drawing loop should be shared rather than copied.

My plan is to have DecodeGif take a GifArea. Cells keeps the clipped canvas, and WholeScreen builds a Canvas of the full result.width × result.height. Each drawn frame goes to a callback as ColourValues with its duration. Canvas::Values() becomes public so the callback can be given the canvas directly. A second, separate decoder for the whole-screen case would duplicate the disposal logic and drift from it, so I am not writing one. DurationOfDelay now takes milliseconds and moves out of the anonymous namespace, so the delay conversion happens where the GCB is read. Its callers still need a look. On the Qt side, the file reader turns each screen into a QImage.

A whole screen can be huge, since GIF dimensions go up to 65535 each. So before any canvas is made, WholeScreen checks width × height, computed in long long, against MostGifScreenPixels, which is 1 << 26 pixels, or 256 MiB of colour values. If it is larger, the reader fails with "GIF zu groß: sein Bild hat mehr als 67108864 Pixel". The Cells path never allocates beyond 1000 × 32, so it must not be refused for the same file.

For the tests I want real GIFs rather than hand-written bytes, so the test includes gif_lib.h and encodes into a std::string through EGifOpen, using a write function that appends to UserData. The test binary probably already links giflib through the core library, but that needs checking. StripedGif builds a two-colour screen with one frame whose pixels are black where (x + y) % 3 == 0. An optional argument draws only a small top-left square, so a huge screen still costs few bytes.

The first test uses a 1003 × 40 screen, which is past both cell bounds. In both areas it expects exactly one callback. The screen given to the callback should be 1003 × 40 when whole and 1000 × 32 for cells. Every pixel is checked through the stride against BlackValue or WhiteValue. The duration should be Frame::DefaultDuration, because the delay is 0. The test also expects no error, result width and height of 1003 and 40 in both cases, and an empty read.frames, since the frames are handed over through the callback rather than collected.

The second test uses a 16384 × 4097 screen with a 1 × 1 frame. That is 67,125,248 pixels, just over the limit, so it checks that a screen only slightly past the limit is refused. In WholeScreen mode it must fail with the exact message, and a callback that calls FAIL() makes sure nothing was decoded first. The ordinary Read of the same bytes must succeed, which shows the limit applies only when the whole screen is kept.